Registering or unregistering a file-type association on Windows reports nothing when a registry write or delete is refused. The options window only finds out later, when it tests the state again, and it cannot say what went wrong. Registering and unregistering should each report every registry key that could not be written or removed, with the system's error for it, so the caller can tell the user. A delete that is refused only because the key still has subkeys, or because the key is already gone, is normal and must not count as a failure.

Right now SetDefaultValue calls RegCreateKeyExW under HKEY_CURRENT_USER\Software\Classes. If that fails it returns quietly. If it succeeds it writes the default value with RegSetValueExW, ignores the result and closes the key. DeleteKeyIfLeaf calls RegDeleteKeyW and throws away the status. The comment says this on purpose: a refused write leaves the old state, and the options window shows that on its next test. So WindowsAssociationPlatform::Register and Unregister return void and cannot say that anything failed. The user sees a checkbox that does not stick and gets no reason.

I want both operations to return a list of failures. Each entry names the full key, written as "HKEY_CURRENT_USER\" plus the narrowed Software\Classes path, and carries the LONG status as a std::error_code in std::system_category(). I leave the third field of each entry empty here. The list gets passed by reference into the two helpers, so they append to it. That keeps the four SetDefaultValue calls and the five leaf deletes in the same order as now. I prefer this to stopping at the first error. Writing the remaining keys is harmless, and a full list tells the user more than the first problem alone.

In SetDefaultValue, one status variable covers both steps. It holds the create result, and if the create succeeded it is overwritten by the set result. RegCloseKey runs only when a handle was actually opened. After that, a single check records the failure whichever step produced it. NotifyShell still runs at the end of both operations, even when something failed, because part of the work may have gone through.

DeleteKeyIfLeaf needs care. The existing design relies on RegDeleteKeyW refusing a key that still has subkeys. That refusal comes back as ERROR_ACCESS_DENIED, and it is the expected result when another program's verbs live under our type. ERROR_FILE_NOT_FOUND is also normal, because unregistering something that was never registered is fine. So I record a failure only when the status is something other than success, file-not-found or access-denied, and I update the comment to say so. The extension key is still deleted only when its default value names our type. A failure there is reported the same way as the others.

The interface method signatures change, so every implementation has to follow. That means the XDG platform, the test fake and the recording platform used in tests. FileAssociation::AssociateExtension and RemoveExtensionAssociation should pass the platform's result through. When they refuse a dotted extension they should return an empty list, since nothing was attempted. The options window probably needs to show these failures. I still need to check whether it reads the return values yet.

For tests, the fake platform should keep a failures member that every call returns. That way the tests of FileAssociation can check that failures reach the caller, and that a dotted extension gives an empty result without touching the platform. On the XDG side, a normal Register should return an empty list. Forcing real registry errors on Windows is awkward. A successful Register and Unregister round trip returning nothing, including an Unregister with a subkey left in place, is the part worth pinning down there.